When Pelimor connects or disconnects an agent, its rewrite of the user's settings file lays the whole file out afresh with two-space indentation. A user who kept objects on one line sees every such line spread out, so a diff shows far more than Pelimor's entries. Rewrites should keep the user's spacing and line breaks, and new entries should match the layout around them. The installer also reads a settings file of any size. It should refuse files past a generous bound, with an error of their own, and install should never write a file too large to read back.

Today the installer keeps the user's key order and each number, string and key as written. The layout is lost, though: `EditableJson` writes the whole value pretty-printed. `removeOurs` makes this worse for whitespace, because it moves every surviving item into a fresh `kept` vector and assigns that back. Nothing ties an item to the white space around it, so any kept layout would be dropped. `removeOursFromTable` erases members through an iterator on `members()`, which has the same problem. Both need to remove entries through the value itself, with `eraseItems` and `eraseMembers`, so each removed entry takes its own separators and spacing with it. A group emptied of Pelimor's hooks should still go. A group that was already empty should stay. I want to keep that rule exactly as it is, so I collect the emptied groups first and erase them in one pass.

The size bound needs a home on the installer that callers and tests can set, like `clock` and `leases`. I'll make it a `sizeLimit` defaulting to `64u << 20`. That is far beyond any real settings file and still caps what a hostile file can make Pelimor hold in memory. Reading has two ways to fail, and the user deserves to know which one happened. So `look()` should throw through one helper that returns `tooLarge` when the file is past the bound and `unreadable` otherwise. Install adds text, so a file just under the limit could grow past it. The text about to be written must be checked against the same bound before anything is replaced. Otherwise a later uninstall could not read the file, and install-then-uninstall would no longer give the user's file back.

The header is also carrying too much. The `Added` record, `readAdded`, `writeAdded` and `believed` form a separate concern: what install created, kept beside the file and tied to it by identity and digest. I'll move that into its own `AgentHookRecord`. The installer keeps only what the record cannot know, namely a `shape()` describing where this agent keeps its entries, so the record's claims can be checked. The record will probably need to test whether a list holds Pelimor's entries, so `holdsOurs` becomes a public static next to `isOurs`, and the anonymous-namespace copy goes. The `Change` callback, `replace`, `takeBack` and `forgetOwnBackup` all switch to the new type. The file comment and the `addedURL` doc should point at `AgentHookRecord`. I could keep the record private and just add whitespace handling, but the record logic is self-contained and deserves its own tests.

Some edge cases need care. A file exactly at the limit is still read; only one beyond it is refused. Uninstall never grows a file, so the write-side check matters only for install, but routing every write through one check costs nothing. Text inserted between one-line members must stay on that line. Text added into a multi-line object must get its own line at the file's indentation. A file with a byte-order mark must keep it.

The tests share fixtures, helpers and the temporary home, and record tests will need them too. I'll lift those into a shared testing header and have `AgentHookInstallerTest` derive from it.

The tests should pin down several things. The user's one-line members stay byte for byte on their line, with the new hooks table appended and indented after them. A compact file with odd numbers comes back compact apart from Pelimor's addition, and install followed by uninstall returns the exact original bytes. An oversized file reports `tooLarge` and is left untouched, with no backup. An install that would push a file past the bound is refused the same way.